Start-up is slow because the system's serial ports are listed several times in a row. Reading the setup file, checking the saved port and storing it each walk the device tree again, and all of it happens before the main window is built. The app should start without that wait. The ports should be listed once for the whole start-up check, and the listing should overlap with the rest of start-up instead of holding it up. The chosen port must come out the same as it does now.

Right now ComPortList calls gSource, or platform::SystemSerialPorts when no source is set, on every call. The start-up path calls it through FirstComPort, CheckSavedPort and StorePort in turn, and each call walks the device tree again. I want a way to say "for now, use one listing". I'll use a counted RAII object, PortListSnapshot. While at least one is alive, a helper SystemPorts stores the first listing and returns it on every later call. When the count falls back to zero, it drops the stored list, so a later call lists the ports fresh. This way the rest of the module needs no change: ComPortList just calls SystemPorts.

For the overlap, ListSystemPortsInBackground copies gSource by value and runs the listing under std::async, returning a shared_future. The snapshot constructor that takes the future waits on it, but only when it is the outermost snapshot. A nested one keeps the list already stored. If the future is invalid, nothing is stored and the first call does the listing itself. The start-up code has to change to match. ReadSetupFile gets 0, since CheckSavedPort already replaces a port the system doesn't list with the first port. The check and store then move after window creation, inside a snapshot scope.

Nothing here is thread-safe: the counters are plain globals, which is fine only while every snapshot and every port call runs on the main thread, as the worker thread touches none of them. Tests should check that the source is called once while a snapshot is alive, and again after it is destroyed. They should also cover nesting and the future-seeded constructor.